The list of install option words that may go on an adb command line or into an install-create service request is kept in two separate copies. If someone updates one copy and not the other, the two paths accept different options. There should be one shared rule for which install options are allowed, used by both paths.

In this file, SessionCreateService calls a local CheckOptions before it builds the install-create words. That function compares each option against a fixed array: "-r", "-t", "-d", "-g" and "--bypass-low-target-sdk-block". It throws std::invalid_argument with "install option not allowed: " followed by the word. The code that builds the Windows adb install-multiple command has an identical copy. The file that defines InstallOptionWords, which produces these same words from TInstallOptions, is the natural owner of the rule that checks them. So I'm moving the check there as adb::CheckInstallOptionWords, declared in the header next to InstallOptionWords, and replacing both local copies with calls to it.

Behaviour should stay exactly the same: the same allowed words, the same exception type and the same message. An empty options vector still passes. The helper needs <iterator> and <stdexcept> where it now lives. I should confirm that this file can call CheckInstallOptionWords unqualified, probably because it sits inside namespace adb. A test should check that every word InstallOptionWords can produce passes the check. It should also check that something like "-s" or "--foo" throws from both SessionCreateService and AdbInstallMultipleCommand.